When the load does not answer a set-value or mode write from the front panel, the window still shows the new value or mode as if the load had taken it. The operator is misled about what the load actually runs. The window should go back to what the load last confirmed, and the operator should be warned once, in the window's language.

Today iKnobVCRPPositionChangeFinished runs writeSetPointSteps and nothing checks the outcome. Whatever the operator entered stays in LoadState and on the displays, even when the load stayed silent. To undo an unanswered write I need a record of what the load really holds. I keep it per mode, separate from LoadState, because LoadState is overwritten by the entry itself. In the constructor I fill this record from the engine's modeModelDecoded and presetsDecoded signals, so the values the load reports at connect become the baseline. A write that succeeds updates it as well. I store one value per mode from ModeCV to ModeCW, plus a known flag, so a mode never reported is not restored to zero. The mode field stays 0 until the load has told or taken one.

On failure the window restores the confirmed values and mode. A burst of failures brings only one warning, posted once the line is free. A test should go silent, enter a value and switch to CW, and then check four writes, an unchanged mode and CC value, and two warnings. The same entry should then succeed once the load answers. The scan test that used silence probably needs a delay instead, because an unanswered write would now roll the window back.